When the plug-in rebuilds its engines while the host keeps playing, for example on a state restore or a parameter change from the message thread, the host can briefly hear the unprocessed input on the outputs. The rebuild currently holds audio off by suspending the processor, and some format wrappers respond to a suspended processor by passing the input buffer through. During a rebuild the outputs should be silent, never dry and never non-finite, and once a rebuild that keeps the matrix finishes the engine should be audible again.

Today withAudioHeldOff takes the convolver's load flag and waits until inCallback drops. It then checks under the callback lock whether the host has suspended the processor, and if not it calls processor.suspendProcessing(true), rebuilds, releases the load flag and calls suspendProcessing(false). Using the framework's suspension is the root of the problem. While it is set, processBlock is not reached, and a wrapper may copy its input buffer straight to the host's outputs, so the listener hears the dry signal for the length of the rebuild.

Suspension is also what closes the race with a callback that enters after the wait, so I need another way to keep the audio thread out. I'll give the processor its own atomic flag, audioHeldOff, passed into Reconfiguration next to inCallback. The handshake follows Dekker's pattern. The callback raises inCallback for its whole duration before it reads audioHeldOff, and the rebuild raises audioHeldOff before it polls inCallback. With sequentially consistent atomics, once the rebuild sees inCallback low, every later callback sees the flag and only clears its outputs. Such a callback touches neither the engines nor the bypass. The order of the rebuild's steps therefore changes: the flag is stored first and only then the wait runs, which now sits after the host-suspension check rather than before it. The suspended check stays, but its comment no longer mentions another reconfiguration, because we stop suspending the processor ourselves. After rebuildOrReportNoMemory the flag drops, then the load flag is released.

The processor's callback has to be changed to raise inCallback around everything and to clear outputs while the flag is up. The test host's playBlock must mirror this by announcing inCallback and skipping engine reads while the flag is held. In rebuildKeepingMatrix I'll also set convolver.muted to false next to announceNewMatrix, so the rebuilt engine is not left silent when the matrix is kept. Where muted gets raised still needs a look.

A test should run audio continuously on another thread, feeding fresh noise in place. Meanwhile the message thread restores states and changes parameters. The test counts blocks whose first outputs equal their input exactly, expecting none, and blocks with non-finite samples, also expecting none.